The session state and the link doctor identify the radio protocol by a small integer code. FT-817 is 10, Kenwood is 100..199, ICOM is 200..299 and Yaesu is 300..399, and zero or below means "none". So every caller checks `<= 0` and looks up the family by range tests. That is easy to misread and easy to get wrong when a family is added. I want the protocol held as a named protocol value everywhere, with an explicit "none". The doctor window's facts, monitor headings, radio scan and "apply found radio" should all speak in that value and not in codes.

Today the doctor window reads `window_.State().ProtocolCode` in several places. It copies the code into `LinkFacts::protocolCode`. It treats `ProtocolCode <= 0` as "no protocol chosen" in both `Opened` and `OpenFailed`. It passes the code to `doctor::ProtocolName` and `NextMonitorLines` for the traffic monitor. It turns the list text into a code with `ProtocolCodeNamed` before starting a scan. `ApplyFound` maps `found_->protocolCode` back to a family through `FamilyFor`. In the family table, `FamilyFor` decides the family by range tests (`IsFT817`, `IsKenwood`, `IsICOM`, `IsYaesu`). So the meaning of a number is spread across helpers in a shared codes header, not held by the families themselves.

I will switch the whole chain to a `Protocol` value. The families already know their own `Id()`, so `FamilyFor(Protocol)` can just walk `Table()` and return the family whose id matches. It gives nothing for `Protocol::None`. `ProtocolCodeNamed` becomes `ProtocolNamed` and returns `Protocol::None` for text that names no family. I could keep the codes and only wrap the range tests in nicer names. I won't, because that keeps a second encoding alive that every new family must extend. Deriving from the table means only the family's `Id()` says which protocol it speaks.

In this file the change is mechanical. `f.protocol` is taken from `State().protocol`. The two "no protocol" checks compare against `Protocol::None`. The monitor heading and `NextMonitorLines` take `watch_.Facts().protocol`. `ScanPlan` is given `ProtocolNamed(...)`. `ApplyFound` looks up `FamilyFor(found_->protocol)`. The old `<= 0` accepted negative codes as "none". With an enum only `None` means that, so I have to make sure nothing still produces a stray value. Elsewhere the same rename has to land in `SessionState`, `LinkFacts`, the scan's found result, `ProtocolName`, `MonitorLine`/`NextMonitorLines`, `ScanPlan`, the command-line doctor (`Examine`, `Scan`, `RunDoctor`), polling, frequency setting and receive dispatch. The include of the family codes header in the family table can go. Any other user of the code constants still needs a look.

Tests should pin down a few things. `FamilyFor` returns each family for its own id and nothing for `Protocol::None`. `ProtocolNamed` matches captions in any letter case and gives `None` for empty text. In the doctor, a state with `Protocol::None` yields the "no protocol chosen" verdict on both open and open failure. Applying a found radio selects the list position of the matching family.